The tests read the error tally straight from the report's public `errors` member. The report should expose its error count through a read-only accessor, so tests and other callers can no longer change the tally and must go through the report's own interface. The tests need updating to match.

Right now the photo list tests, the photo table tests, and the exclude/import tests all read `report.errors` directly and compare it to 0 or 1. The report is probably becoming a class that keeps its error tally private. Once that happens, every direct field read stops compiling, so each test has to call `error_count()` instead. I am keeping the expected values exactly as they are. The empty-argument cases still expect 1, the below-one counts still expect 0, and the import refusal and read-failure cases still expect 1.

I could have left `errors` public and only added the accessor. That would not stop writes, though, and the reason for the change is that callers can only read the tally. I still need to check the rest of the project for other direct uses of `errors`, including production code that increments it, since those would probably have to go through a report method. The tests already compare the console text and the count together. That pairing already pins down that each reported error line is counted exactly once, so no new assertion is needed.